The LAN game list builds its status captions ("待っています" and the version-mismatch text) as finished Japanese strings. Switching the interface language leaves them stuck in Japanese. They should follow the chosen language, as the other network screens are being made to do.

In LanGameList::show each FoundLine's status is a ready-made QString. It is either "待っています" or "バージョンが違います（%1）" with the peer's gameVersion filled in through arg. Once the text is baked like this, it can't be looked up in another language later. RoomGame and NetGame are moving to Message values that carry a context and source text, so this list should do the same. I'll use the context "LanGameList", and the version goes in as Message::fixed so it stays exactly as received and is never translated. Building the string with tr-style calls at this point would still freeze it in whatever language was active at build time, so that isn't enough.

FoundLine's status field, and whatever show_ passes it to, probably has to take a Message and translate it when drawing. That still needs checking. The name and address stay plain QStrings, and sorting by name is unchanged. A test should confirm that a mismatched peer's line still shows its exact version string and that same-version peers get the waiting caption.